If a sprite's Move, Draw or collision handler starts a new screen, dead sprites get freed in the middle of the engine's walk over its sprite list. A sprite can then be deleted while the walk still holds it, or while its own method is still running. Dead sprites should be freed only after the walk ends, not during it.

Today MoveAll, DrawAll and CollideAll index straight into SpriteList and call each sprite. CollectDead pops everything from DeadList and frees it, with no check on what is going on at that moment. A sprite callback that starts a new screen probably ends up calling CollectDead. When it does, sprites vanish while a loop still holds an index or a pointer into the list. This includes the sprite whose method is running, or the pair being collided in CollideAll. I will track how deep the engine is in walks with a counter, Walking_, in the class. A small RAII guard increments it at the start of each of the three walks and decrements it when the walk leaves scope. CollectDead returns early while the counter is above zero, so DeadList keeps its entries for the next call.

I use a counter rather than a bool because walks can nest. A Draw could trigger something that calls MoveAll, and a bool would be cleared when the inner walk finishes. The guard also restores the count on every exit path, including exceptions. The header comment on CollectDead should state this deferral.

A test should kill a sprite and call CollectDead from inside a sprite's Move, Draw and collision. It should check that the sprite is still alive until the walk finishes, and that a later CollectDead then frees it.